The employee master CSV now has a mark (マーク) column, and the import screen checks marks against the company's mark settings, shows warnings, and reports how many stored employees have no mark. The command-line `employees export` and `employees import` have not caught up. Export cannot ask for the mark to be written. Import does not check against the company year's settings, does not print warnings, and does not say how many employees lack a mark. The command line should behave like the screen, so that a scripted export and re-import keeps every field, marks included. Export should accept `--with-mark` for the CSV file.

Today `parse` knows `--out`, `--xlsx`, `--add` and `--replace`, but nothing for the mark. `exportEmployees` calls `ExportEmployees` with only the company year and the path. `importEmployees` reads the file, calls `CheckImportSheet(read.sheet)`, and only when that returns more than zero does it print the faulty lines and stop. So a sheet with no faults but with warnings goes through silently. After storing, it prints the count and the code range, and nothing else.

The check itself now needs the company year. A mark cell can be a number or the legend or mark text, and that text has to be matched against the company's own mark table. That is why `CheckImportSheet` takes an `ImportContext`. The command line has to load the context with `LoadImportContext({o.company, o.year})` before checking. When the context cannot be loaded, I report that there is no such company in that year and return 1, before any check runs.

I also want the warnings to reach the user. So I print per-line output for every row that has faults or warnings, not only when there are faults. Fault lines keep their current form. Warning lines carry the warn status text from `ImportWarnStatus()`, so they match what the screen shows in the status column. Only `faulty > 0` blocks the import, with the same Japanese message as before. Warnings alone do not stop the store, just as on the screen, where they bring up a notice and still enable the buttons.

On export I add `withMark` to `Options`, parsed only when the action is export, in the same way `--add` and `--replace` are tied to import. An import given `--with-mark` falls through to whatever handling the other unknown arguments get. I still need to confirm that this is a rejection. The flag goes straight to `ExportEmployees` as a third argument. It makes no sense with `--xlsx`, because the workbook has no mark column. I reject that pair in `parse` with a clear message instead of quietly ignoring the flag.

After a store I reuse `ImportDoneText` with `CountWithoutMark` so the wording is the screen's. That text probably uses carriage returns as line breaks for the message box, so I replace them with newlines for a terminal. I send it to stderr so stdout keeps only the plain "stored" line. Tests should pin down several things: `--with-mark` together with `--xlsx` fails in `parse`, and `--with-mark` on import is not accepted. An import whose rows only warn still stores, with each warning printed and tagged. Any fault still blocks. An unknown company year fails before the check. An export with the mark followed by a replace import gives back the mark. The existing tests only need the new `CheckImportSheet` argument.